Changes made on a shared-list page are lost or clobbered. A push sends every row, so it overwrites rows another member changed since our fetch. Unsent changes also vanish when the page closes. Pushes should outlive the page and be retried later, including all lists still pending. Each page should still hear about its own failures.

Today SharedPushQueue is built with one FailureHandler that serves every list, and request only takes a listId and a Push. In the current drain, a failure calls shared->onFailure(listId, error) with nothing scoped to the list. If the queue moves into the sharing service so pushes outlive a page, each page needs its own failure callback. Without one, a page can't show an error for its own list. The queue has no way to list the ids still pending either, so nothing can retry "everything unsent" without tracking ids on the side.

So I'm giving the constructor's handler a nullptr default, since the service builds the queue with no handler. I'm also adding an optional per-request FailureHandler, stored in ListState. It is reset on every request, which means a later request without a handler falls back to the queue's own. I'm adding a const dirtyLists() that returns ids whose state is dirty, which needs <vector>. I'm not adding a separate listener registry, because a handler per request is simpler.

Tests should check three things. A per-list handler is chosen over the shared one. The shared one is used when none is given. dirtyLists includes a failed list and excludes a confirmed one.